The benchmark that compares the frame server against the ffmpeg program reports only wall-clock frames per second, each the median of three runs. On a machine where other programs are running, those numbers swing enough that the ratio to the 0.9 target can't be trusted from one run to the next. I want the throughput comparison to be steadier. Take more runs, and also report frames per second of processor time (user plus system, across all threads), for both the frame server and ffmpeg, with their ratio. Random frame fetches should also report the processor time they take.

Right now the throughput loop runs three rounds. Each round opens the script, times getFrame over every frame against the wall clock, and then runs ffmpeg on the same chain with -benchmark. ffmpegChainSeconds finds "rtime=" in ffmpeg's log and parses the number after it. The report prints the median of the three frame server and three ffmpeg rates and their ratio. Random access records wall milliseconds for 100 fetches. Every figure depends on the wall clock, so anything else competing for the cores at the time shows up directly as lost frames per second.

Processor time holds up much better under that kind of disturbance. A process that gets descheduled stops accumulating user and system time even while the wall clock keeps moving. For this process I can read it with getrusage(RUSAGE_SELF). RUSAGE_SELF covers all threads of the process, which matters if the server decodes or resizes on worker threads. One thing I need to be sure of is that no other children are counted in it, and RUSAGE_SELF excludes children, so the ffmpeg runs are not counted. For ffmpeg, the same -benchmark line already prints utime and stime next to rtime, so I don't need a second measurement path. I'll parse all three fields, sum utime and stime, and return wall and cpu together in a small struct that replaces the plain double. The function gets a new name because it no longer returns just seconds. If the status is nonzero or any of the three fields is missing, it should still print the log and exit, as it does today.

I also considered measuring ffmpeg through the rusage that run() probably already collects from wait4 for the peak resident size. That would work, but the benchmark line is what ffmpeg itself attributes to the chain, and it matches how the wall time is taken now. Mixing the two sources would make the ratios less comparable. I'll factor the rusage-to-seconds conversion into a helper so it can be reused.

Going from three rounds to five gives the median more to work with. The rounds already alternate server and ffmpeg, so a burst of outside load lands on both. The header comment should say "five interleaved runs" and mention the processor-time measure. The table label changes to "median of 5". The new random fetch row label is longer than the old column width of 36, so I'll widen it to 40 for every row. Random fetches get a parallel vector of processor milliseconds, and the report adds its median.

Edge cases. ffmpeg prints its times with limited precision. On a very short clip, or with very fast fetches, cpu time can round down to zero, and then frameCount divided by it becomes infinity. For whole-clip rounds this can't realistically happen. For a single random fetch, a zero value is harmless because I report only a median in milliseconds, not a rate. getrusage granularity is fine relative to whole-clip runs. It's worth a check that the string "utime=" can't also match inside something else in the log. "stime=" is not a substring of "utime=" or "rtime=", so each find lands on its own field, and the benchmark line should be the first place either string appears.

To test this, run the tool and check that the processor-time row shows finite, plausible rates on both sides. I also want to see that repeated runs under artificial background load move the processor-time ratio noticeably less than the wall ratio. The failure path should still exit when ffmpeg's log lacks any of the three fields.